When forged media datagrams reach the office phone, the test reports one failure per datagram heard, which floods the output and repeats the logs. The check also fires on any text that merely contains "forged" somewhere. One summary failure counting the forged datagrams that got through is wanted instead.

Right now the loop that drains phoneMedia (first Receive with 1000, then 500 until nothing arrives) runs an EXPECT_EQ on every datagram, asserting "forged" appears nowhere in its text. If dropping breaks, up to 20 separate failures come out, each with the full Logs() dump attached, and the useful fact, how many of the 20 leaked, is buried. The substring search would also flag legitimate audio that happens to mention "forged" anywhere in it.

I want to keep draining the same way but count the hits, testing with rfind("forged", 0) == 0 so only text that starts with "forged" counts, which matches the "forged audio N" payloads SendForged is given. After the loop, a single EXPECT_EQ checks the count against zero and its message says how many of 20 got through, with Logs() printed once. Genuine traffic heard during the drain affects the result only if its text starts with "forged". The rest of the test, including the forged phone-system SIP request that follows, stays as it is.